The purchase ledger never forgets a settled order. Every finished purchase leaves its key in the stored values for good, so the stored data keeps growing. Settled orders should be dropped after a while, and pending orders should be kept however old they are. A late repeated answer must still credit nothing.

Today settleOrder writes 0 under the order's key and keeps the key, so that a repeated answer reads as settled. Nothing ever removes those keys, so the ledger grows with every purchase. An answer can come again only while the store still holds the transaction, which it hands over at the next start at the latest. So a settled order only needs to stay noted for a bounded time. To know its age I'll store the settlement day as a negative value, minus one minus the days since 1970, and keep positive values for pending orders. That fits the integers-only store without a second key per order. Old entries that hold 0 have no known day. I'll restamp them with today at the first prune rather than drop them at once.

Pruning runs whenever a new order is noted, and it is also callable on its own. It must skip keys with value above 0 and leave keys outside the order prefix untouched, such as purchase_ordering. A forgotten order then answers as Unknown and credits nothing, which is the same as a settled one. A test should use a virtual clock and check several things. Nothing goes at exactly the kept days. Older settled orders go after that. Pending orders survive for months and are still credited. Undated entries count from their first prune.